Every reader of a recording walks its movie box, and each walk reads the file again. The cost goes up with the size of that box and with the number of readers. I would like the movie box read from the file once, whole, and every later walk over it to cost no more file reads. Reads that fall wholly inside that part should return exactly the file's bytes. Reads that cross its end should still come from the file. A part that cannot be read in full should leave nothing kept. This matters because probing a recording should stay cheap.

Today `RecordingFile::ReadAt` goes through its read-ahead windows, and `ReadAtomHeader` copies each header out with `ReadAt`. A walk over the movie box touches many headers spread across the box. When the box is larger than what the windows cover, the walk probably keeps refilling windows and `FileReads` goes up. I want to keep one contiguous part in memory, read in a single call, and serve from it any read that lies wholly inside it. `FileProbe` will hold the first `moov` it meets, up to 16 MiB (`16u << 20`). Growing the windows would make every read-ahead larger. Holding only the part every reader needs keeps the extra memory limited to that part. I also want a look that costs no copy, so header parsing can read the bytes in place. It returns null when the bytes are neither held nor inside a window, and the pointer is valid only until the next read.

The edge cases are these. A read that starts inside the held part but runs past its end must go to the file, and the look must return null there. Holding a part that lies inside a window already read should copy from the window and cost no read. Holding a new part lets the old one go. A hold that fails, for example one past the end of the file or one on a closed file, returns false and leaves nothing held. `Open` and `Close` must clear the held bytes. `ReadAtomHeader` must still handle 64-bit sizes, copying the first 8 bytes before it reads the next 8.

The test should pin `FileReads` at each step. It should be 1 after the hold, and still 1 after reads and looks inside the part, checked at its start, one byte in, its last 8 bytes, and the whole length. A read that crosses the end brings it to 2. A hold inside that window leaves it at 2 and drops the earlier part. A hold elsewhere brings it to 3. An out-of-range hold releases what was held, and a hold after `Close` fails.